Two things go wrong in the captioned-group-box part of the UI toolkit. A label or caption given its own colour loses it once the widget is disabled and shows the style's pale disabled grey instead. This is visible in the disabled 基础能力 group, whose labels and caption should look like every other grey label. The group frame's top line also sits in a different place depending on whether there is a caption, so it can cut across controls placed at fixed positions. The frame's top line should run through the middle of the caption line with or without a caption, and the caption should break that line.

Today setWindowTextColour writes the colour into the Active and Inactive groups of WindowText only. A disabled widget reads the Disabled group, so the colour set through setCaptionColour, or the label equivalent, is dropped there and the style's disabled grey appears. The fix is to write the Disabled group as well. I prefer this to drawing labels with a hard-coded colour, because the palette stays the single source. For a test I extend colourShowsOnScreen: after setEnabled(false), the WindowText colour must still be red and red pixels must still render.

The frame comes from the style's group-box painting, which puts the line wherever the style likes and probably moves it when the title is empty. Because the controls sit at fixed places, I want GroupBox to paint itself. Its frameRect() sits lower by half of fontMetrics().height() in every case. The caption goes at a fixed left offset of 8 plus a small padding, with the line clipped away around it. The text is drawn at a whole pixel, left-aligned, with the palette's WindowText, so the strokes keep the exact caption colour.

A new toolkit test, groupFrameRunsThroughTheCaption, runs over a captioned and an uncaptioned row. It renders the box into an image and finds the first row that differs from the background ten pixels in from the right edge and at x 0. That row must be lineHeight / 2 and must match frameRect().top(). With a caption, ink must reach above the line at the caption's middle. The line must be broken at x 9, which lies in the padding gap, and present at x 7.

The window-level startup tests probably need matching checks, covering grey labels before a load and frames that stay clear of the controls.